When a raw stream capture stops because its output file can no longer be written to, for example when the disk is full, the user gets no reason. They should be told which capture stopped and why, and that the data captured up to that point is kept.

Today CaptureOutput::WriteLine only returns false on failure. When that happens, CaptureWriter::Run sets healthy_ to false, stops accepting, and clears the queue. The only thing anyone can ask afterwards is Healthy(), so the UI can tell the capture died but not why. The file output knows the cause right away, because errno from fwrite or fflush is set at that moment. So I'll have the file output record strerror(errno) and expose it through a virtual Failure() on CaptureOutput. The base version returns a generic "write error" so that other outputs still compile and still give some text.

The writer calls output_->Failure() outside the lock, just after the refused line, and stores the result in a failure_ member under the mutex. A locked CaptureWriter::Failure() returns it, empty while healthy. Start has to clear it together with healthy_. On top of that, RawStreamCapture can remember the path and build the message to the user. A test should make an output refuse a line with a given reason and check that Failure() reports that reason, and that a restart clears it.